The translate header exports two functions that nothing outside the module needs. TranslateBytes exists only for the tests, and CopyStream is a plain-copy baseline that forces the stream code to accept a null map. The public surface should shrink to ByteMapOf and TranslateStream.

Today TranslateStream and CopyStream are both thin wrappers around an internal Stream that takes a ByteMap pointer. BlockTranslator checks for a null map in its constructor and again in Hand, so that CopyStream can pass nullptr and get an untranslated copy. TranslateBytes only calls RunKernel in place. The header documents CopyStream as the plain copy the benchmark measures against, and a test uses it to provoke a write failure. I want to drop both from the header. Stream then becomes TranslateStream itself, taking the map by reference, and BlockTranslator holds a const reference with no null checks. ByteMapOf stays unchanged.

The tests need a local helper that runs FastestKernel through RunKernel, and the kernel tests should be renamed to match. The /dev/full write-failure test can use TranslateStream with a random map, and it should still see WriteFailed with errno ENOSPC. Anything benchmarking against CopyStream probably needs its own copy loop, so that needs checking.